The line reader can hand back whole lines that start with a given byte, and it already passes over huge unwanted lines while holding little of them. A wanted line, though, is held whole. The fault search only needs the first few bytes of a matching line and the file offset where that line begins. It then copies the block from that offset itself. As things stand, a database with a gigabyte-long line starting like the keyword drives memory up with the line's size. The reader should be able to give just the head of each wanted line and its offset, with memory that stays small however long the line is.

Today the reader splits on '\r', with a following '\n' swallowed into the break, and a lone '\n' is just line content. `nextStartingWith` returns the whole matching line. There is already a test that a huge line the caller does not want costs little to pass over. Nothing covers the case where the huge line is the one wanted, and that is exactly where memory grows. The lookup now works from the block's start offset rather than from a held copy of the block, so all it needs from a header line is a bounded prefix to compare and the position where the line starts.

I could cap line length and refuse longer lines, but that would turn a legal, if hostile, database into a wrong outcome. I could also change `nextStartingWith` to truncate, but other callers may rely on the full line, which still needs a look. A separate call that takes the wanted first byte and a head size is the narrow fix. It returns the first bytes of the line, shorter when the line is shorter, and the line's offset, and it discards the rest of the line as it streams past, the same way unwanted lines are skipped.

The offsets are the delicate part. Each '\r' ends a line, and a following '\n' belongs to that break even when it arrives in the next chunk from the device. A final line with no terminator still counts. The head must never reach past the line's end into the next line.

The tests should pin this down two ways. The first is a randomized comparison over short texts made of 'w', 'x', '\r', '\n' and spaces, read through a device that trickles a few bytes at a time with a small reader buffer and random head sizes. It checks heads and offsets against a plain split that accumulates offsets by hand. The second is a concrete case: two 8 MB lines starting with 'w', one ended by "\r\n" and one by a lone '\r', then "wanted" at the end. Each head is "wyyy" while `heldBytes` stays under 1 MB. The last head is "wanted" at offset twice the huge size plus three, and after it there is nothing more.